The annotation sync helper is reached through a process-wide singleton, and it reads the account and annotation data through global database accessors. That ties it to one global library, hides its dependencies, and keeps it from being built over a separate library, such as a test database. The helper should be given the library it works on and use only that library.

Today QMShareHelper is a singleton: its constructor takes only the ServerConfig and VamoManager, and callers reach it through shared() and setShared(). Its data access goes through global entry points. hasPendingChanges() is static and calls DataBaseHelper::firstUserInfo() and LibraryStore::main(). The upload path in syscBookMark uses the same globals, including inside the reply's finished handler. TopLogic is moving the same way, taking a Library. I want the helper to take a const Library& in its constructor and hold it by value as m_library. I read the user through m_library.account() and the records through m_library.store(). hasPendingChanges() becomes a const member. The header will state that the library must outlive the helper.

One edge case is the reply lambda, which runs after syscBookMark returns. Capturing `this` would tie it to the helper's lifetime, so I capture a copy of m_library instead. I should check that Library is cheap to copy and that copies share the same store. Every caller of shared(), setShared() and the static hasPendingChanges() needs updating, and so does the place where the helper is built. A test should build the helper over a library backed by a test database. It should check that hasPendingChanges() sees pending rows only in that database, and that an upload's success handling updates that store.